The translation test only covers the Russian catalogue. It refreshes a copy with lupdate and checks that every text from the plug-in's sources and forms is finished and that nothing stale remains. An English catalogue also ships, and nothing checks it. It can fall behind the sources, keep unfinished or vanished entries, lose placeholders or markup, or pick up typos that English-speaking operators then see. The same completeness and consistency checks should run on the English catalogue. Its translations should also pass a spell checker, with the project's own vocabulary (BIK, Corvex and so on) allowed, so that wording mistakes are caught before release.

Right now initTestCase copies i18n/corvexpay_ru.ts into a temporary directory. It runs lupdate on it with the project's options minus -no-obsolete, so that vanished texts stay in the file and can be caught. It then parses the XML inline into the global catalogue list. Each Message carries a tag built from context, source and comment, plus the source, the translation and its type. The data-driven translated test then checks every entry: it must be finished, keep placeholders and tags, and keep its outer whitespace.

To cover English, I loop over "en" and "ru" and run the same copy-and-lupdate steps for each. I move the XML parsing into a helper in the anonymous namespace that appends to catalogue. The helper returns false if the file can't be opened, on an XML error, or if the catalogue is still empty. Because catalogue is cumulative, the emptiness check is weaker for the second language, but a broken file will still show up through the XML error or the open failure. Losing xml.errorString() from the QVERIFY2 message is acceptable. Each iteration gets its own QTemporaryDir so the files never collide. The source path is built from QFileInfo(ts).fileName(), which keeps the naming in one place.

Entries now need to know their language. I add a language field to Message and also put it at the front of the tag. Otherwise, in translated_data, the same context and source would produce duplicate row names for the two languages and failures would be ambiguous. Every existing per-message check then applies to English unchanged. That means English translations must also be finished and must keep placeholders, tags and outer spaces. This seems right even where the English text equals the source.

For spelling I considered a word list checked in C++, but a real dictionary is far more reliable. So I shell out to hunspell with the en_US dictionary, `-l` to print only misspelled words, and `-p` pointing at tests/words_en.dic for project words. That dictionary file has to be created alongside this and filled with whatever legitimate terms hunspell flags. Before feeding the texts in, I strip the markup tags and placeholders using the existing TAG and PLACEHOLDER patterns, so that neither reaches hunspell. I also drop '&' so accelerator markers don't split words. A translation that is purely a date format like "dd MM yyyy" (matching ^[dMy ]+$) is skipped, because its letters aren't words.

Edge cases: if hunspell isn't installed, waitForStarted fails, and the message names the Debian packages to install, so CI setup knows what's needed. I join the texts with newlines and close the write channel so hunspell sees EOF. I wait up to 60 seconds. The output is split on newlines, skipping empty parts, and compared with an empty QStringList, so a failure lists exactly the offending words. QFileInfo needs its include. The string concatenation in the copy call relies on CORVEX_SOURCE_DIR being a string literal, as it already is elsewhere.

The class comment should now say that both catalogues must be finished and current, and that English must be spelt right. The test should pin down three things. Every en and ru message is finished and faithful to its source. Nothing vanished remains in either catalogue. The English translations produce no hunspell complaints beyond the project dictionary.